The cleanup of leftover write temporaries decides that a writer is gone by checking the process id stored in the temporary's name. That fails when the folder sits on a disk shared with other containers or hosts. There, the id may name no local process, or a different one, so a temporary that another writer is still filling can be deleted under it. Whether a writer is still at work should be decided in a way that holds across hosts, and temporaries left by earlier versions should still be cleaned up. Separately, a write that creates a new file should not overwrite a file another program put at that name in the meantime.

Today `temporaryName()` builds ".<name>.brimvale-<pid>-<8 hex>.<ext>" from `getpid()` and a 32-bit random tag. `RemoveStaleTemporaries` matches that pattern and reads the pid back. It treats the file as stale only when `kill(pid, 0)` fails with ESRCH and the pid is not ours. It then confirms with `lstat` that the file is regular and unlinks it if its owner matches one of the originals' owners. The pid is only meaningful inside one pid namespace on one machine. Another container or another host writing into the same folder has ids that say nothing here, so its live temporary can look abandoned.

The test has to be asked of the file itself. I want the writer to hold a lock on its temporary for as long as its descriptor is open, and the cleaner to ask whether anyone holds it. I'll use open-file-description locks (`F_OFD_SETLK` / `F_OFD_GETLK`) rather than classic POSIX record locks. A classic `F_GETLK` never reports locks held by the asking process itself, so a cleaner running in the same process as a writer would see the file as free. OFD locks belong to the descriptor, so `F_OFD_GETLK` on a fresh descriptor sees them. Fcntl-style locks are also probably what a shared network disk passes between clients. The writer sets the lock right after creating the temporary and never explicitly releases it; closing the descriptor ends it. If the disk has no locks, the set simply fails and I ignore that. A cleaner may then remove the file mid-write, and the comment should say that this write is then expected to fail because the name no longer leads to the file. I still want to check that the later steps really catch that case.

The name no longer needs a pid, so the new form is ".<name>.brimvale-locked-<16 hex>.<ext>" with a 64-bit tag. Temporaries from earlier versions carry no lock and must still go away. So I keep their pattern as a second one and still require ESRCH from their pid. On top of that, they also pass the lock check, which costs nothing.

For the check, the cleaner opens each candidate read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it neither follows links nor hangs on a fifo. It then uses `fstat` to require a regular file and asks about the lock. If the lock query itself fails, the file counts as held and is left alone. Because the name could be swapped between the open and the unlink, it `lstat`s the name again and requires the same device and inode before removing. The ownership check against the originals stays as it is, now using `st_uid` from the opened file.

The second concern is the final rename. When no original existed, `renameat` silently replaces whatever another program created at that name in the meantime. In that case I'll use `renameat2` with `RENAME_NOREPLACE` and fail with a clear reason on EEXIST. On any other error, such as a file system that doesn't support the flag, I fall back to the plain rename. Callers probably want to know whether the write replaced an original, so `WriteResult` needs a `replaced` field, which I fill from `replaced.has_value()`. That struct's definition has to gain it.

The test should create one old-style temporary named with a pid that has already exited and one new-style temporary. Each is held under an OFD write lock, next to a real "photo.jpg". The first cleanup must remove nothing and leave three entries, showing that a dead pid alone is no longer enough. After the descriptors are closed, a second cleanup must remove exactly two, leaving only the photo.